Two test files each build JPEG fixtures by driving libjpeg's compressor directly. One of them makes a small image whose frame header is then patched to claim a chosen width and height. The other makes a half-red, half-blue image with optional grayscale and progressive variants. The setup code is duplicated, and both copies carry their own buffer-handling details. We want one shared place in the test tree that produces these JPEGs, so the tests stay short, behave the same way, and are fixed in one spot.

Today, the test with `jpegClaiming(width, height)` compresses a 16×16 RGB image filled with the value 90. It scans for the FF C0 marker and overwrites the height and width bytes at offsets 5–8, so the header lies about the size. The other test has `makeJpeg(width, height, space, progressive)`. It writes red/blue halves, or 40/220 for grayscale, at quality 95 and can add simple progression. Both functions repeat the same jpeg_create_compress / jpeg_mem_dest / finish / free boilerplate. Each file includes `jpeglib.h` only for this. One calls `std::free`, the other calls plain `free`.

I'll move both builders into a shared test-support header under tests/reports, `test_jpeg.h`, and include it from both test files. In the file that held `jpegClaiming`, I can drop the `jpeglib.h` include. I'm not making one builder take a flag for the header patch. Keeping the patching as its own helper makes the intent clear: this is a JPEG with a false frame size, and it can probably be built on top of the regular encoder. Call sites should keep their current names and argument shapes, or be updated to match. I still need to check every use of `jpegClaiming` and `makeJpeg`, including the JCS_GRAYSCALE and progressive ones.

Edge cases to keep intact: the FF C0 search stops at `i + 9 < size`, and it only patches the first baseline SOF. A progressive image uses a different SOF marker, so the patching helper has to start from a baseline encode. The shared code also needs a free that is properly declared. Since these helpers only produce fixtures, the existing tests passing unchanged is the main check. A small test that reads back the claimed dimensions of a patched image would also pin down the offsets.